The same triple loop over every grid, column 1 to 9 and row 1 to 9 appears in many places: board slots, symbol highlighting, the fast solver and the solution code. Each copy can drift in its bounds or order. Every full-board walk should share a single definition. isEmptyPosition should keep its current result.

Right now isEmptyPosition goes over g from 0 to below kGridCount, with c and r each from 1 to 9. It returns false as soon as a cell in b.board or b.givens is nonzero. After that it checks that no candidate mark is set. Column and row 0 are skipped on purpose, and the comment says so. The same three nested loops are repeated in symbol highlighting, in makeCellTable and buildMasks in the fast solver, and in the solution code. The solution code even has its own forEachLayerCell with a different loop order.

I plan to include engine/grid_cell.h and use its early-exit anyCell helper with a GridCell lambda reading k.column, k.row and k.grid. That matches how the other files use it, and it avoids a one-off local helper like forEachLayerCell. The result depends only on whether some cell is nonzero, so the order of the walk does not matter. What does matter is that the helper covers exactly columns and rows 1 to 9 and never index 0, and that still needs a check. The candidate check stays as it is. A test should confirm that a stray value in column or row 0 still counts as empty, and that a single given or entry anywhere in any grid makes the position non-empty.